Overlap detection between sphere centres is implemented twice: once for checking a finished starting state before building the event system, and again, nearly identically, inside the random placement of starting positions. The two copies can drift apart, for example in cell sizing or in how exactly touching spheres are treated. One shared overlap check for starting states is wanted, and it should keep the current behaviour.

Right now FindOverlap lives in the event-system code. It builds a CellLayout sized by sigma = 2r with a capacity of 2·X.size(). It keeps head/next linked lists keyed by kNone. It walks the 27 surrounding cells with periodic shifts and reports the first pair whose squared distance is strictly below sigma². DrawStart in the starting-state code holds its own copy of the same grid and lambda, sized from 2·p.N and using UINT32_MAX as the sentinel. Both copies do the same job. Only the overlap check really belongs to preparing a start, not to event prediction.

I am moving the logic next to DrawStart as a small placed-centres structure with three helpers: create it, query one candidate point, and insert centre i. FindOverlap becomes a loop over those helpers, and DrawStart can use them for random insertion. In this file that means deleting FindOverlap and dropping its declaration and the optional/utility includes from the event header. Callers that include only the event header will probably need the start header now, which still needs checking. Two details must stay the same: touching pairs are not overlaps because the test is strict, and zero radius returns nullopt early. The grid is now sized from p.N instead of X.size(), which assumes X.size() ≤ N. A test should pin the reported (j, i) order, touching-pair acceptance, and overlaps across the periodic boundary.